The application's shell has a few rough edges. Keyboard shortcuts should only run a command when that command is currently available. The recent-files list should appear in the File menu, above "Konec", in both the no-document and document menus. The document manager's standard file commands and recent-file handling belong in the shared docview layer, not in a private copy here. When the program is started to print a file to PDF with nobody at the screen, a failure should go to standard error and end the program with a non-zero status. It should not raise a dialog or leave the main window behind.

Right now the main frame installs a plain wx accelerator table built from `res::accelerators()`. That table sends menu events with no regard for whether the frame's own command routing considers the command enabled. Another part of the work adds a frame-level key hook that matches each key and modifier set against the accelerator list. It dispatches a command only when `isCommandEnabled` says yes, and otherwise swallows the key. So here I swap `SetAcceleratorTable(buildAccelerators(...))` for `setAccelerators(res::accelerators())`. I don't extend the table-based approach, because it has no natural point where the enablement check can happen.

`CKalmetraDocManager` currently inherits from both `wxDocManager` and `docview::CommandTarget`. By hand it binds File New, Open, Close, Save, Save As, Print, Print Direct, Preview and Page Setup, plus four MRU ids, to wxDocManager's handlers. It also overrides `OnCreateFileHistory` to give a four-entry history starting at the shifted `kCmdMruFirst` id. None of that is Kalmetra-specific. The new input test constructs a bare `docview::DocManager`, so that class is meant to be usable without an application-specific subclass. The plan is for `docview::DocManager` to carry this wiring. Then the app subclass shrinks to its one real customisation, `MakeNewDocumentName` producing "Kalme%d". I still need to check that `docview::DocManager` really covers every binding I'm deleting, including Print Direct sharing `OnPrint`, the no-document disable rule for Close, Print and Preview, and a history size of 4. If any of these is missing, the menus lose behaviour without any visible error.

The recent-file entries need a spot in the menus. The resource menus now include a `kCmdMruFirst` "Recent File" item between separators just above "Konec". `buildMenuBar` gives that item the shifted id, so wx's file history numbers its entries from there and replaces the placeholder. The comment in `OnInit` should say "replace" rather than "sit where the placeholder stands". Both menu bars are still passed to `FileHistoryUseMenu`, so the list shows in whichever bar is current.

The print-to-PDF path in `OnInit` runs with no user present. Any error message box would block, or appear on a screen nobody is watching. Before creating the document I install a message hook that writes "kalmetra: <text>" to stderr and answers `wxOK`, so reporting code carries on as though the message was acknowledged. When `CreateDocument` fails, the current code returns false while the main frame still exists. I destroy `frame_` first so nothing top-level keeps the application alive, and the false return then becomes a failed start. I need to confirm that the later save and print failures in that branch also reach the hook and end with a non-zero status. I also need to confirm that a hook returning `wxOK` can't be taken for a "yes" on a question that matters.

One edge case is the update-UI change in `TryAfter`. It now re-enables anything the route handles, so commands greyed while no document was open come back. I need to make sure that doesn't wrongly enable this frame's own controls. The exception for a window's own id, with push buttons excluded from it, should cover that. Another edge case is lowercase letters in the key hook. The hook folds them to uppercase, so Ctrl+N matches whether the key code arrives as 'n' or 'N', as long as the flags match exactly.

Tests should pin three things. First, a shortcut for a disabled command does nothing, and the same shortcut fires once the command is enabled. Second, opening a file puts it in the File menu above Konec, under both menu bars. Third, in print mode a missing or unreadable input prints a "kalmetra:" line to stderr, the program exits non-zero, and no window is left open.